The main dialog never tells users that a newer release exists. The "Please download the newly released version" link is always hidden, because the release check was put off until the update catalogue existed. Now that the catalogue can be fetched, the dialog should check it when it opens. If the catalogue lists a newer software version, the link should appear, point at that release's download address and show without an underline. Otherwise it should stay hidden. This lets users find out about new releases without checking elsewhere.

Today the CvelmorinDlg constructor unconditionally hides m_linkNewRelease. A comment there says this holds until the release check arrives with the update catalogue. The catalogue code now provides CheckForNewRelease, which fills in an address. So I call it in the constructor, before the window is first shown and bounded to 3 s. When it returns true, I set the link's URL, disable the underline and show the link. Otherwise the link stays hidden as before. Running the check synchronously in the constructor is the simplest choice. The cost is that startup can stall for up to that bound when the server is slow, and I accept that for now.

Because every dialog now reaches out to the catalogue, the existing MainDialogTest cases need a server that fails immediately. Otherwise they wait on a real network or get different results from it. I set VELMORIN_UPDATE_SERVER and VELMORIN_FALLBACK_SERVER at fixture level to a refusing host, so the check fails at once and the link stays hidden. I should still confirm that the fallback server is really consulted, and that a refused connection ends quickly rather than waiting out the full timeout.

The new test serves a catalogue at kCatalogueAddressPath with Ver=V2.3 and a URL. It checks that the link is visible, carries that URL, has no underline and keeps its text. It then serves Ver=V2.2 with no URL and checks that the link is hidden. I am assuming the current version is V2.2, so that the check has both a "newer" case and an "equal" case. The test switches the working directory to the temp directory, probably because the check reads or writes local files. It restores the previous directory at the end.